Every export today overwrites whatever file is already at its destination. That is fine when the user has picked the path in a save dialog and agreed to replace it. It is wrong for exports queued without that choice, or when another program or a second export has taken the name in the meantime. In those cases a finished render silently destroys someone's file. Such an export should leave any existing file alone and save under "name 2", "name 3" and so on. The queue and the finished state should then report the file that was actually written.

At the end of a job, ExportJob::Run first stats the destination and copies the mode of any regular file already there onto the temporary. It then refuses if the destination is a directory, and otherwise calls std::rename from the temporary onto the destination. That rename replaces any file silently. Nothing in the job can ask it not to, and the Outcome carries no path. So even if the job did pick another name, the Exporter and ExportQueue would still report the path that was asked for.

I don't want to check first and then rename. Between the check and the rename another tab or another program can create the file, and we would clobber it anyway. The claim of the name has to be atomic. I'll loop over candidates: the destination itself, then "<completeBaseName> N.<suffix>" in the same folder, counting up from 2. For each I call renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems reject that flag with EINVAL. For those I fall back to link() followed by unlink() of the source, because link also refuses a taken name. Any errno other than EEXIST stops the loop and becomes the failure message. If n reaches its bound of 9999, I set errno to EEXIST myself so the message still makes sense. Keeping the rename beside the destination keeps the file on the same file system, so the move is not a copy.

When noReplace is set, the mode-copying step has to be skipped. There is no file being replaced, so the new file should get the umask's mode, not the mode of someone else's file. The directory check also becomes unnecessary, since a directory at the name is simply a taken name. The existing path, with its mode copy and directory error, stays as it is when the flag is off.

The flag has to reach the job, and the real path has to come back. Inputs gains noReplace and Run stores it. Outcome gains a path that is filled only when the job renames under a noReplace request. The Exporter gets a setter and passes the flag into Inputs. When the job ends, the Exporter reports outcome.path in place of the requested path if it is not empty. ExportQueue::enqueue takes the flag with a default of false, so existing callers keep the old behaviour. It stores the flag on the Item and sets it on the exporter before each run. On done, it overwrites item->path with the state's path. Callers that should never replace, probably batch or drag exports, still need a look to pass true.

A test should export twice to the same path with noReplace set. The first file must be untouched, the second must land at "name 2.ext", and both the outcome and the queue item must name it. Names without a suffix must get no trailing dot. A pre-existing file's mode must not carry over. With the flag off, overwriting must still keep the old mode.